The shape display ignores most of its own properties. It always paints a plain rectangle, whatever the shape kind or gradient setting, and always centres the caption. A user-draw handler also cannot paint with its own QPainter. The control should draw what its properties describe.

Right now paintEvent sets m_Pen and m_Brush and draws rect() shrunk by one pixel, so m_Shape, m_Gradient and the fill direction never reach the screen. When m_byUser is set it calls onUserDraw while its own QPainter is still active on the widget. A handler that opens a second painter on the control then collides with it, because Qt lets only one painter at a time work on a device. Otherwise DrawCaption draws the text centred in rect(), with no regard to the caption position or angle.

I'll move the shape painting into a private const DrawShape helper. It builds the box and path parts from the outline helpers. For a gradient it clips to the shape area, paints the gradient, and then strokes the parts with no brush; otherwise it fills them with m_Brush. In the user-draw branch I end the painter before raising onUserDraw, and I'll note in the header that the handler may open its own painter.

DrawCaption returns early on an empty caption. It uses the stored caption position unless the caption is centred, and applies the stored rotation either way; when centred and the text is wider or taller than the box, it falls back to an offset of 5. Tests should check that each shape kind draws its own outline, that gradient fills stay inside it, and that a handler opening a QPainter succeeds.